The Blockly page test checks how many blocks there are and what Python they generate, but never checks what the blocks look like. Labels can overflow the block they belong to without any test noticing, and the page and the syntax-error hint in the editor are never captured for review. Block labels should stay inside their blocks, and there should be screenshots to confirm it by eye.

The block test loads two draggable blocks, compares the count under `.blocklyBlockCanvas` and waits for the `#code` element to show the expected Python. After that it clears everything with `Code.delallblock()`. No step looks at the layout. A label that renders wider than its block, for example because of a font or measurement problem, would still pass. I want to take a screenshot with `h.shot` once the code has settled, and then measure. For each `text.blocklyText` inside the canvas I find the closest `.blocklyDraggable`, take that block's own `:scope > .blocklyPath`, and compare the bounding-rect right edges, allowing 1 pixel for subpixel rounding. Scoping to the direct child path matters, because a nested block's path would give the wrong outline. I only check the right edge, since overflow from text that is too wide shows up there. The offending labels get joined with `|`, and QVERIFY2 prints them, so a failure names the labels that stick out.

The editor syntax-error test already checks that the inline hint contains Han characters and sits on the `if x > 0` line. A screenshot there (`editor-syntax-error`) gives a matching visual record at little cost.